A whiteboard session gives hosts no way to choose the drawing tool or the line width. Hosts need both to offer a pen and to adjust stroke thickness.

Choosing a tool should wait for the engine and return its answer, including a refusal such as "busy", so the host can react. Setting the line width may return 0 right away when called from a host thread. On the session's own thread it should return the engine's real result. The width change should count as a single undoable action.

Without an engine, both calls should answer -11. With an engine but no input controller, they should answer -1.

The session base today owns the engine and a sequence loop. It offers runOnSequenceWaiting and runOnSequencePosted, but nothing reaches the engine's input controller. So a host cannot set the draw type or the line width. I want two public virtual methods, setToolType and setLineWidth, plus a private helper. The helper asks the engine for its IOrvaneWbExternalController and returns null when there is no engine or the call gives nothing back.

The two calls behave differently on purpose. For setToolType the host cares about refusals, so I wrap the work in runOnSequenceWaiting. The caller blocks anyway, so it receives the engine result mapped through mapEngineResult. The type reaches the engine through toEngineToolType.

For setLineWidth I don't want the host thread to block. When sequenceLoop_.handsOver() is true, I post a lambda that calls setLineWidth again through the virtual slot. That way a subclass override is the version that runs on the sequence thread. Simply posting the body would bypass the override.

On the sequence thread, setLineWidth wraps setLineWidth(size) between onShapeActionGroupBegin(false) and onShapeActionGroupEnd(false) so it becomes one undo step. It returns the mapped result of the group end.

Edge cases:
- With no engine, both methods return -11.
- With no controller, both return -1.
- Posting from a host thread still returns 0 in both of those cases, because the check runs later on the sequence thread.

The header needs the forward declaration and the KelvoTypes include. The source file needs the conversion and result-mapping headers.

Tests should pin down the following:
- A scripted busy result from setDrawType comes back as kKelvoEngineBusy.
- setDrawType runs off the caller's thread and receives the converted tool value.
- setLineWidth returns 0 at once. After a later waiting operation, the three input calls appear in order on another thread, with width "6".
- Without a controller, the host-thread call returns 0 and the sequence-thread call returns -1.
- Without an engine, setToolType returns kKelvoNoEngine, and setLineWidth does too when run on the sequence thread.

The recording engine needs a recording input controller to support these tests.